Serial line settings travel through the meet setup and the capture session as plain text. The same text is parsed over and over at each step, a bad setting surfaces as a thrown exception in some places and not others, and several entry points quietly assume the text they receive was already checked. I want the settings checked once, where text comes in (the settings file or the operator's answer), and passed along as a known-good value from then on. Refusals should still reach the operator as the same kind of message. The settings file must stay byte-for-byte as before for consoles on the default settings.

Today MeetSetup keeps m_lineSettings as a string. LoadLineSettings runs ParseSerialSettings and then FormatSerialSettings inside a try block, and if parsing throws it shows the refusal plus the path of MeetSettingsFile and the constant kDefaultLineSettings. Enter, Remember and RememberWebBoard all go through a local LineSettingsToWrite helper, which blanks the third line when the text equals the default. CaptureSession does much the same: SetLineSettings parses and reformats before handing off to ApplyLineSettings, UseConsoleAt parses again, OpenSerialLink parses again for m_lineWatch.Start, and ChangeLineSettings catches the exception to build its message. The text is trusted nowhere, so every layer re-checks it, and the only way a refusal travels is by throwing.

I will make the parser return a result that is either a settings value or a refusal string, testable as a boolean. This fits better than keeping exceptions, because both callers that can receive bad text want to show a message and carry on. The readers in the settings parser will stop throwing and instead fill a `why` string. Once a value exists, MeetSetup stores it directly, Remember and UseConsoleAt take it by const reference, and CaptureSession's SetLineSettings and ApplyLineSettings merge into one function. Messages that need the text call Text() on the value.

For edge cases, a bad file line should leave m_lineSettings unchanged, which the old code also did by assigning only after a successful parse. The message now names the current value rather than the constant, so it stays truthful even if the starting value ever differs from the default. Dropping LineSettingsToWrite moves the "omit the default" rule into MeetSettingsFile::Write, which now takes the value itself. I still need to check that Write really leaves the third line empty for the default, and that the refusal text keeps its "cannot be used" wording once Refuse no longer builds the prefix. Any other callers of the old string-based Remember or UseConsoleAt have to move to the new type too.

Tests should pin down several things. An invalid third line produces the message and keeps the prior settings. A default setting is written as no third line, and a non-default one round-trips. ChangeLineSettings with bad text leaves the settings as they were. Test helpers will probably need a way to build a settings value from text.